After a transfer, diagnostics-log fetch or diagnostics-log save through the flat C interface, the thread's last-error information can describe an earlier call rather than this one. If a previous call left the same error code, a new failure is reported with that old message. A successful download or log fetch can also leave the earlier error in place. Each of these functions should leave last-error information that reflects only what happened during its own call: this call's reason on failure, and a cleared record on success. Callers read that record to explain failures, so a stale message misleads them.

Today `RecordTransferResult` takes a code that is already computed. When the code is a failure and `GetErrorCode()` equals it, it calls `ReportCurrentError`, which re-reports whatever message the thread holds. That test only proves that some earlier record has the same code, not that the bridge wrote it during this transfer. A bridge failure that records nothing, following an older failure with the same code, therefore gets the old message. `GetDiagnosticsLog` returns `log.first` as is, so a success leaves any previous record. `SaveDiagnosticsLog` always returns `Success` and never touches the record.

My fix is to clear the record before the bridge runs. I'll replace the helper with a template that takes the transfer as a callable. It first calls `SetLastErrorInfo(Success, "", source)`, then runs the transfer under `RecordExceptions`, then applies the same equality check. Once the record has been cleared, a matching code can only come from the bridge during this call. A failure that records nothing then takes the helper's existing other path and gets no message. I could have put the clearing at each call site, but taking the callable keeps clearing, running and reporting in one place. It also means `DownloadFile` now gets the same exception recording that `TransferWithEndEvent` already had; previously it passed a bare result. Both callers need to pass a lambda instead of a code.

The diagnostics functions don't fit the helper. `GetDiagnosticsLog` returns a pair, and its failure should keep whatever the bridge recorded, so only the success branch needs to clear the record. I can do that inline, because `SetLastErrorInfo` returns the code it sets. `SaveDiagnosticsLog` reports its result as a bool and returns code 0 either way. I'll clear the record before the save so that an unsaved log shows only a reason recorded during this call, if there is one. I'll clear it again after a successful save, in case the bridge recorded something along the way. Other flat transfer paths that re-report the current error probably deserve the same check; that still needs a look.

Tests should plant a stale error with the same code and then make a transfer fail without the bridge recording anything. The reported message must not be the stale one. The same holds for a throwing transport call in `DownloadFile`. A successful download, log fetch or save must leave a cleared record afterwards. A failed save must keep the bridge's reason from that call, and a failed save with no reason recorded must leave the record cleared.